Expression evaluation in the interpreter is slower than it should be on ordinary runs. Support for the --warn checks is woven into the expression evaluator as runtime tests of whether warnings are enabled, so every normal run carries those branches and the calls around them. That weight keeps the compiler from folding the small leaf cases into their callers. The goal is for a run without --warn to execute an evaluator with no trace of the checks. Runs with --warn must still report exactly the same warnings as they do today.

Today `evaluate` is a single function. It switches on the node kind, and several arms test `warnings_ != nullptr` before doing their work. Variables go to `read_checked`, negation goes to `negate_checked`, `binary_leaves` diverts to `binary_leaves_checked`, and `evaluate_binary` diverts to `apply_checked`. `evaluate_index` and `locate` also recurse through `evaluate`. Each test is marked `[[unlikely]]` and points at cold helpers. Even so, the test and the call sequence stay in the hot code. That makes `evaluate` and its helpers big enough that the compiler probably will not inline the leaf cases into their parents. The result is a normal run paying, in code size, for a feature it does not use.

My plan is to write the evaluator once as a template on a `bool CHECKED` parameter and build it twice. The body moves into `evaluate_as<CHECKED>`. `evaluate_binary`, `binary_leaves`, `evaluate_index` and `locate` also take the parameter, and each runtime warnings test becomes `if constexpr (CHECKED)`. Recursive calls pass the parameter along, so a whole evaluation stays in one variant. The public `evaluate` becomes a small inline dispatcher that picks the variant once, based on `warnings_`. I could instead keep the runtime tests and add hot/cold attributes, or hand-write a second evaluator. The first still leaves the branches in place. The second would let the two copies drift apart, and a template avoids that. `evaluate_array`, `evaluate_dict`, `evaluate_range`, `call_builtin` and `call_user` stay untemplated and probably re-enter through the public `evaluate`. That still lands in the correct variant, because it checks `warnings_` again.

While I'm in this area, `run_compound` has its check-and-store sequence inline under its own warnings test. I'll move that into a cold, noinline `compound_checked`, so the compound-assignment step shrinks the same way. One edge case needs care: `warnings_` must not change partway through an evaluation. If it could, the variant chosen at the top would be stale. It appears to be fixed for the length of a run. The template definitions sit in the implementation file, so every instantiation has to be used there, or else explicitly instantiated. The only entry point into the templated members is the inline `evaluate`, and it is visible in that file.

Tests should confirm that runs with --warn produce exactly the same warnings as before, including their offsets. That covers variables, negation, leaf and general binary nodes, index and field paths, and compound assignments. Runs without --warn should produce the same results and emit no warnings. A stopped run should still unwind through `evaluate_binary` without building values.